Each interface/concrete pairing, such as IRisk with CRisk, is wired up by a hand-written ConcreteKind specialization beside the concrete class. The ID type and array flag are repeated separately in each handle alias. The wiring should come from one consistent declaration per kind, so the pieces cannot drift apart.

Today the IRisk header forward-declares IRisk and defines the handle aliases, including IRiskArrayHandle as CWrapperArrayHandle<IRisk, CRiskID, 0>. The link from IRisk to CRisk is a bare ConcreteKind<IRisk> specialization in the CRisk header. The ConcreteKind specialization names only CRisk, and nothing ties the interface's ID type and flag to the concrete side. For IRisk I want the header to include KindTemplates.h and declare the interface with CRiskID and flag 0, right after the existing aliases and before the class body. The CRisk header then declares the kind and CRisk.cpp instantiates it, so the hand-written specialization goes away.

The same declaration goes into the other interface headers: ILink, ICost, ICode, IIssue, IRule, and the rest. INote is the exception because it uses flag 1, and its declaration must match its array handle. The existing aliases stay as they are for now.

Tests should check that ConcreteKind<IRisk> still resolves to CRisk. They should also catch any mismatch between the declared ID or flag and the array handle.